The check that decides whether a photo may be decoded takes a portrait argument it never uses, and the loader hands it a turned size instead of the file's declared one. The decision should rest only on the photo's own declared size, so callers and tests ask exactly what the loader asks.

DeclaredPhotoStatus gives UnknownImageFormat when there is no size, InvalidParameter for a side of 0 and OutOfMemory past MaxPaddedCanvasPixels. The header comment says a canvas too large is no reason to refuse, because the photo is reduced for it, so the portrait flag is dead weight. LoadPaddedPhoto also runs the declared size through UprightSize before the check. A quarter turn probably only swaps the sides, which keeps both the pixel count and any zero side, so the turn adds nothing. I drop the parameter and pass the declared size straight in. I keep the check itself as it is rather than make portrait matter, since the documented rule is that only the photo's pixels count.

The declaration in the header and every call in the tests have to drop the flag. UprightSize may still be used elsewhere, and that needs a look. The tests should keep pinning 11585 by 11585 as Ok, 11586 by 11586 as OutOfMemory, a side of 0 as InvalidParameter and nullopt as UnknownImageFormat. The HugePhotoFiles assertion now checks DeclaredImageFileSize(path) with exactly the check the loader runs.